The configuration tests check the same read behaviour twice: that words read from the module come back sign-extended and that registers 224..239 are never read. Each behaviour should be pinned in one place, through the tool's visible output, so a change to it fails one clear test rather than several.

Today the ConfigTransfer test fills the image with 77 before ReadConfigFromModule. Besides the request sequence and progress steps, it asserts five slots: index 3 as 0x9A02 - 0x10000 for sign extension, and 224 and 511 still 77 because those registers are never read. The ConfigTool test is being reworked to pin the same facts end to end. It checks R1..R3 in the config-show output of a backup. It then builds the expected restored text from the edited one, turning R105, R109 and R186 into their negative sign-extended values and R230 123 into R230 0. So the slot check in the transfer test only duplicates that.

I drop that assertion and the fill(77), which existed only to make unread slots visible. The transfer test keeps its other checks as they are: the message text, the exact request list and the progress steps. What the tool test must hold is that config-show shows the negative values and R230 as 0 after a restore into a restarted module.